The report designer can only edit the top-level body of a report. A subreport component has its own bands and groups, but there is no way to open it and work on them. The wanted outcome is that double-clicking a subreport, or using a menu command, opens it for editing, and that another command returns to the enclosing report. While a subreport is open, everything the designer shows and edits should be that subreport's bands and groups, not the main body's. That includes the Script page's event list and the handlers it creates.

The Script page currently reaches group data through the report model directly. `eventSlot` takes a `Report &` and, for `GroupObject`, indexes `report.body.groups`. `refresh()` computes a group's index by searching `report.body.groups`. `assignedEvents()` walks `report.body.groups` to list the BeforeHeader and OnBreak handlers. Bands, by contrast, already come from `m_document->bands()`. On the document side, `bands()` is being changed to read from `section()`, the currently opened section. So once a subreport is open, the page would mix two sources: bands from the subreport, but group indices and group events from the main body. A group index taken from the band list would then point into the wrong vector, or past its end.

The fix is to make every group lookup on this page go through `m_document->section()`, the same place the document now reads bands from. That keeps indices consistent: the index computed in `refresh()` by searching `section().groups` is the one `eventSlot` later uses to index `section().groups`. Once `eventSlot` no longer uses the report for groups, it no longer needs the `Report &` parameter. I'll drop it, and drop the unused local `report` in `assignedEvents()`.

One point needs care. `eventSlot` is called inside the lambda passed to `m_document->change`, which hands over a `Report &`. The document's own edit paths, such as `setBandPresent`, `addGroup` and `removeGroup`, now ignore that argument and mutate `section()` instead. So `section()` presumably refers into the live model that `change` records. I'm relying on that, and not on resolving the section through the lambda's argument. The script text itself stays on `report.script`, because the script is report-wide and not per section. That part of `createHandler()` stays unchanged.

Edge cases follow from the document's behaviour. After `restore()`, an undo can remove the open subreport; the document then clears `m_section`, so `section()` falls back to the body. The bounds check in `eventSlot`, which rejects an index below 0 or not less than the size, still protects against a stale index left in the tree between a restore and the next `refresh()`. Component lookups in `eventSlot` already go through the document, so they need no change. Band lookups probably go through `bands()` too, which is worth confirming.

A test should open a subreport that has at least one group, while the body has a different number of groups. It should check three things. First, the event tree lists only the subreport's group events. Second, `assignedEvents()` reports the subreport's handlers and not the body's. Third, creating a BeforeHeader or OnBreak handler writes the function name into the subreport's group and appends the function to the shared report script. A further check is that closing the subreport restores the body's groups on the page.